The "Last Update" line in the status box starts out reading "Not checked". That says nothing useful and never changes when the user checks for a new version. It should instead tell the user how to start a check, with the text "Click above to check". The About test should confirm the hint is still there after a check.

Today `buildStatusBox` creates the `lblLUpdt2` label under "Last Update" with the text "Not checked". Reading the about test, a version check updates the connection message, `picCncMsg` and the notice, but I see nothing there that writes to this label. So "Not checked" would stay on screen even after the user has checked. That is misleading. Wording that invites the click stays accurate whatever the outcome of a check, so I would rather change the caption than start rewriting it on every reply. The one change goes in the label's `.text`.

In `ReplyDecidesTheStatusTheLinkAndTheNotice`, once all nine version requests have run, I'll assert that `lblLUpdt2` still reads "Click above to check". That confirms the new default and that no check overwrites it. Other tests or saved layouts that expect the old "Not checked" text probably need a look too.